Categories written as mail keywords lose information today. Several different category names end up as the same Maildir keyword: "a b", "a_b", "a%b" and "a*b" all become "a_b". X-Mozilla-Keys gets the same mangled form in lower case. That key is not the one the mail client itself would give a tag of that name. So "Work" does not show up as the client's built-in Work tag, and "Red Category" does not match a tag the client would create. I want two categories to share a Maildir keyword only when they differ by case. I also want X-Mozilla-Keys to carry the exact keys the installed client uses for those tag names.

Right now ImapKeyword trims the category and runs it through ModifiedUtf7. It then replaces every byte at or below space, DEL, and each of the atom specials with "_". That mapping is not one-to-one: space, "_" and the specials all collapse onto the same character. MozillaKeyword is just ImapKeyword of the lower-cased name, so it inherits every one of those collisions. It also ignores how the client actually keys its tags. The client asks its tag service for a key by exact name. The five built-ins ("Important", "Work", "Personal", "To Do", "Later") are "$label1" to "$label5". Any other name becomes its lower-case UTF-8 with bytes escaped as "=xx".

For the Maildir side I want to keep modified UTF-7 and keep space as "_", since space is the common case and an underscore reads well. To make that reversible, a literal "_" and each special must not be squeezed onto "_". Instead they go into the base64 run, the same way a non-ASCII character does. A small helper, EncodedModifiedUtf7, will take an extra set of printable characters to encode, and ImapKeyword will pass "_(){%*\"\\]" and then turn spaces into "_". This keeps the result a valid atom, and the only thing it can still lose is case. "[" and "}" stay literal, as they do today.

For X-Mozilla-Keys, reusing ImapKeyword on the lower-cased name is the wrong base. Its output never matches what the client writes: the client's keys are "=hex" escapes of UTF-8, not base64. So MozillaKeyword will have its own logic. A blank name gives an empty key. An exact match of a built-in name gives its $label. Anything else is lower-cased byte by byte, escaping anything outside printable ASCII, plus space, "=", and ( ) [ ] { } % * " \ < > ; &. The new MozillaKeyword trims only to check for a blank name and otherwise does not trim. That means " work " becomes "=20work=20", distinct from "work".

The edge cases need care. The built-in match is exact, so "to do" is "to=20do" and not "$label4". A category literally named "$label1" would produce Important's key. The client numbers such a clash, so it gets "_1" appended and becomes "$label1_1". Multi-byte UTF-8 such as "日本" or an emoji is escaped byte by byte. On the Maildir side an emoji is a surrogate pair inside one base64 run.

The test table should pin all of this down. It should check that "Work" gives "$label2" while " work " and "WORK" stay distinct keys. It should check that eight categories differing only in a special, "_", space or "=" all get distinct Maildir atoms and distinct Mozilla keys. It should check that "To Do"/"to do" collapse in Maildir but not in X-Mozilla-Keys, and it should cover the "$label1" renumbering and the non-ASCII encodings. The header comments for both functions need rewriting to describe the new forms.